Firebird connections always attach with lc_ctype UTF8 and read engine error text as UTF-8, even when the connection settings name a different "CharacterSet". This does not match how the Windows program ran. Databases in other character sets can then exchange text and messages wrongly. The attachment should run in the configured character set, defaulting to UTF8, and engine messages should be decoded in that set.

Today TFbAttachment::Attach hard-codes "UTF8" into the DPB's isc_dpb_lc_ctype, and Fail decodes the status vector through FirebirdStatusText(status) with no notion of the set. The backend layers its own handling on top: it builds an FNone object from settings.CharacterSet, which rewrites literals and is passed to the binder and the row reader. The set the client library really speaks is therefore fixed at UTF8, and every other piece assumes it. I want the attachment itself to own the codec. Attach takes a TDbTextCodec, stores it in FCodec, and sends codec.Name() as lc_ctype. Fail decodes the engine text through FCodec. A Codec() accessor lets the binder, the conversion-error reader and the row code share that one source instead of each getting a separate object.

The backend then constructs the codec from settings.CharacterSet, with UTF8 when none is given, and passes it to Attach. FirebirdStatusText needs a codec parameter, and that probably still needs a look. Before Attach runs, FCodec is default-constructed, so a failure reported there is decoded with whatever the default codec is. Tests should cover these cases: a non-UTF8 set reaches lc_ctype, engine messages in that set decode correctly, and the default stays UTF8.